The "our apps" screen, which lists our other games, cannot be used from a keyboard. When it opens, nothing takes keyboard focus. Escape or the Back key does nothing, so a keyboard or remote user has no way back to the game except the on-screen back arrow. Screen readers announce the list of games and the surface its rows are tapped on with no name. Escape and Back should act exactly like the back button. The screen should take focus when it appears, and the list should be announced as the list of our apps.

Right now OtherAppsViewController builds its table and handles row selection. It never asks for focus, and it has no key handling of its own. So after the screen is pushed, keyboard focus stays wherever it was, and Escape goes nowhere useful. Other screens in this pass (the rule screens and the notification screen) are getting the same treatment. So I'll follow their pattern: give the controller a strong focus policy, call `focusScreen(this)` from `viewDidAppear`, and override `keyPressEvent`.

For Escape and Back, I want to click the navigation bar's left button rather than pop the navigation stack myself. That keeps one code path for leaving the screen, including any work the button's handler does. It also mirrors `TextRuleViewController`. I'll accept the event either way, but only click when `isFrontScreen(this)` holds and `navigationBar` exists. That way a key press during a push or pop transition, or while another screen covers this one, does nothing. Every other key passes through to `ViewController::keyPressEvent`.

For accessibility, I'll name both the table and its viewport with the localized "ourApps" string. The viewport gets the name too because it is the surface that receives taps, so a screen reader lands there. The navigation bar's back button also needs a localized "back" name, which belongs in the navigation bar code. The header needs the new overrides declared. A test should push the screen, activate the window, and check that the screen holds focus. It should also check that the back button has a non-empty accessible name. Then it should send Escape to the focused widget and confirm that the game is the top view controller again.